SimpleService reports the link's state to listeners as the bare numbers 3 (link up) and 0 (link lost). Readers and consumers of notifyCanbusStatus have to guess what these mean. The reports should use the project's named link states so the meaning is plain, while sending the same values as before.

Today linkUp() sends notifyCanbusStatus(3) once an answer has arrived, and only if mStatusHeard is set. onSendTmrout() sends notifyCanbusStatus(0) when it gives up: it stops mSendTmr and mCheckConnectTmr and starts mRequestConnectTmr. The signal still carries an int. So I keep that signature, which consumers, the session model, and the new end-to-end test that counts link changes probably rely on. At both sites I cast the LinkStatus values Up and Lost to int. This is cleaner than changing the signal's type, which would touch every connection.

I need to confirm that LinkStatus::Up is 3 and LinkStatus::Lost is 0 wherever the enum is defined. If they are not, the numbers on the wire change. The link-change test with its reports and told columns should pin this down: each report should map to the expected told state, and a repeated report should not count as a change.